A second Tab at a prompt lists every candidate, however many there are. Over a large word list or a crowded folder, that can mean gathering millions of entries: the prompt stalls, memory fills, and the screen floods with more than anyone reads. Listings should be capped at a sane size, and the listing code should learn when candidates were left out so it can tell the user.

Today `Wanted` has `extension` and `listing`, and a completer returns a bare `std::vector<std::string>`. For `listing` the contract says "every candidate", so a completer over a big text must gather them all, and nothing can signal that it stopped early. I am adding a fixed `listing_limit` next to the enum that every completer can honour. A completer then returns a small struct holding the lines plus a `more` flag, set when the cap cut the listing short. A flag is better than handing back one extra line, because then no caller has to trim or count. I am also renaming `extension` to `common_prefix`, since that names what the first Tab actually needs.

Everything that calls `offer` has to change. The line editor now takes `.lines` and passes `Wanted::common_prefix`. The file-name completer has to report `more` from `files::complete_name`, which now takes the limit and stops at it. The word-list completer needs the same treatment, which I still need to check. A test should pin down that a listing never holds more than the limit, and that `more` is set exactly when a candidate was dropped. At exactly the limit, `complete_name` sets `more` only on finding one more line to offer, a folder or a usable name.